When the server has already ended my session and I try to change my password, the reset-password wizard pops up a box that only says the change failed. Logging off afterwards shows a box that also gives no reason. The in-window failure notice already adds the "session ended by server" cause in this case, but these modal boxes do not. Both boxes should end with that same cause, so the user knows the session is gone and that retrying will not help. A test should cover this, and the stored password must stay unchanged.

Today `FailureNotice::show` adds a space and `sessionEndedText()` to its text when `MessageDispatcher::sessionEndedByServer()` is true. That rule lives inside `show`, which writes to a label. The modal boxes the application raises do not go through `show`. The reset-password wizard's refusal box and the log-off result box are built from their own text, so the cause is lost exactly where the user is most likely to look.

I want the rule in one place that any message text can pass through, not copied into each box. I'll pull it out of `show` into a static helper on `FailureNotice` that returns the text with the cause added when the session has ended, and have `show` call it. Then each modal path wraps its text the same way. `DocumentBrowserView::showRefusal` is one such path. The reset-password wizard's refusal and the log-off report are the ones this test is about. I still need to check the code that builds those two boxes and route their text through the helper. Writing a special-case sentence in the wizard would drift from the notice's wording, and the test compares against `sessionEndedText()` itself, so sharing the helper keeps them equal.

In this file I'm adding a test, `aSessionTheServerEndedIsNamedInTheBoxes`. It logs on as demo and reads the stored password for the hashed user name before anything changes. It then runs the wizard to the commit step. Walking the wizard is already inlined in `theDemoUserResetsThePasswordAndLogsOnWithIt`, so I'll move those steps into a private static `ToNewPassword(wizard, newPassword)` and use it in both tests.

Inside the wizard's answer, right before Commit, the test deletes every row in the server's sessions table, so the server no longer knows the session when the change goes out. The refusal box opens while the outer `ModalDriver` is still inside its answer. It therefore needs its own nested driver that records the box text and clicks Ok. After Commit I record whether that inner driver left anything pending or unexpected. I also record that the wizard did not move on to `ResetPasswordConfirmationWizardPage`, and then reject the wizard. The outer driver must end with nothing pending and nothing unexpected.

The test then checks that the refusal text ends with a space followed by `sessionEndedText()`. Checking the ending, not the whole string, keeps it free of the exact refusal wording. It also checks that the stored password is byte-for-byte what it was, so a change that went through but reported failure would be caught.

Log-off is the second half. The first box is the confirmation, answered Yes. The second box is the result, answered Ok, and its text must end with the same cause. Afterwards the window must no longer be logged on. That pins down that log-off still completes locally when the server has forgotten the session, and that its report says why rather than just that it failed. One edge to watch: the session-ended state is probably global to the dispatcher. A later test that logs on again should start clean, which I should confirm when I look at how log-on resets it.